The receiver settings are still passed around as bare integers. Protocol and header choices in the monitor command are compared against plain int constants, and the protocol gets re-translated before connecting. The monitor command should use the typed protocol and header choices directly, the same way the decode command and the port form now do. Then every front end agrees on one representation, and a mismatched index cannot slip through.

Right now RunMonitor defaults kept.HeaderIndex to the integer HeaderGGA. Before calling run.Connect it also builds a local TProtocol by checking whether options.Protocol equals ProtocolBinary, and falls back to TProtocol::Nmea otherwise. That translation exists only because the option arrived as an int. Options now carry TProtocol and an optional THeader, as the decode side shows by comparing against TProtocol::Nmea and assigning *options.HeaderIndex into a THeader. So the translation is redundant, and it would stop compiling once the old constants go away.

I can hand options.Protocol straight to Connect, and default the header with value_or(THeader::GGA). Keeping a switch or a cast would just reintroduce the int path that the enums are meant to remove. I still need to check that kept.HeaderIndex accepts a THeader, since the logging tests store THeader atomics. A test should pin down that the monitor connects with binary when binary is asked for, and that GGA is the header when none is given.